The case-change test cannot be trusted across compilers. One input spells a non-ASCII letter straight into a narrow string literal, so how it decodes depends on the compiler's source encoding. Another passes a UTF-16 literal where a QString is expected. The test should state each non-ASCII input and expected value unambiguously, so it builds and checks the same text everywhere.

In the FollowsTheLocaleOfTheLanguage test, the Turkish lower-case check passes "DIŞ" as a plain narrow literal. Whether the Ş reaches CaseChange::apply as U+015E depends on the compiler reading the source file as UTF-8, so a failure there could come from the literal rather than from the locale handling. The German check passes u"stra\u00dfe" directly as the text argument. Whether a char16_t pointer converts cleanly to the QString that apply probably takes is doubtful, and it may not compile or may pick an unexpected overload.

I'll write both inputs as escaped UTF-16 wrapped in QString::fromUtf16, and wrap the Turkish expected value the same way so both sides compare as QString. That keeps every non-ASCII character as an escape and independent of source encoding. The ASCII-only cases need no change. The test should still pin down the behaviour that matters: dotless ı and lowercase ş in Turkish, and ß expanding to "SS" for "de-DE".